The line-break class test calls the Japanese "may not begin a line" check with just the character. In the QV library build that check now also takes a character set and answers nothing while the DoReturn setting is off, so the test no longer fits that build's interface. The test should keep pinning down the same Shift-JIS behaviour in every build: closing marks are recognised, opening marks and ordinary characters are not, and byte-swapped words are rejected.

The test walks three lists of Japanese characters: marks that may not start a line, marks that may not end one, and characters that are neither. For each one it calls IsNoReturnKanjiCharFnBL with the single WORD that the other builds take. In the QV build that function is declared as IsNoReturnKanjiCharFnBL(WORD, UINT charset). It resolves the character set, consults the Japanese table for SHIFTJIS_CHARSET and the Chinese table for GB2312_CHARSET, and returns FALSE for everything when DoReturn is off. The one-argument calls therefore do not match that build.

I don't want an #if at each of the four call sites. Instead I'll route them through one small helper, NoLineHeadSjis, that asks the Shift-JIS question. Under the QV build it passes SHIFTJIS_CHARSET, and elsewhere it calls the one-argument form. That keeps the assertions identical across builds, and any later signature change touches a single place. The companion checks, IsMustReturnKanjiCharFnBL and NotValidForLineHeadDBFnBL, keep their signatures, so they stay as they are.

The QV answer depends on [System Data] DoReturn, which defaults to 1 and is read once. The expected-TRUE cases hold only if the test runs with that default, and it probably does in a fresh test environment, but I still need to check that nothing in the test setup writes DoReturn=0 first. The byte-swapped check must stay FALSE through the helper, and the count of 15 Japanese no-head marks stays as an anchor. The Simplified Chinese loop may need similar handling in the QV build, where GB2312 now has its own table, so it still needs a look.